If a logger is started but its worker is stopped before it ever begins running, anything queued is silently lost. Shutting down or destroying a started logger should always write the queued records on exit. A logger that was never started should still write nothing.

Right now the destructor and LogShutdown call Terminate and count on the worker to run OnEnd, which does the exit flush. A worker that is parked after Start and then terminated before Resume never runs its hooks, so OnEnd never happens. Anything written while it sat parked is dropped. I'll add a Shutdown that records IsStarted before calling Terminate, because Terminate marks a never-started worker as started and I couldn't tell the cases apart afterwards. If the logger had been started and OnEnd hasn't run yet, Shutdown runs OnEnd itself on the calling thread once the worker is gone. An atomic m_endRan flag, set at the top of OnEnd, keeps the flush from running twice when the worker did get to it. The destructor and LogShutdown should both go through Shutdown.

The test starts a logger, leaves it parked, writes one record, calls Shutdown, and checks that the dated P.log holds exactly that one timestamped line.